The routed-loop benchmark can time mmap calls, chmod of a file, and opens of a file, but it has no way to time changes of working directory. We want a new mode, invoked as "routed-loop chdir N A B", that changes directory N times, alternating between A and B. That lets us measure what a routed chdir costs. The mode should fail with a nonzero exit if any change fails, and the usage comment should document it.

Today main picks its mode from argv[1] by setting flags such as pair, change_mode and open_file. The open mode runs its own loop of open and close. The mmap loop is the default, and its guard excludes the chmod and open modes with !change_mode and !open_file. I add a change_dir flag, set when argv[1] is "chdir" and argc > 4, so that argv[3] and argv[4] both exist. It gets its own short loop that calls chdir on argv[3] for even i and argv[4] for odd i, and returns 1 if any call fails.

Alternating between two paths keeps every call a real change of directory, so the supervisor cannot skip a call that names the current directory. The mmap loop's guard must also gain !change_dir, or the chdir run would go on to do N mmaps as well. Relative paths are a concern: after the first chdir, a relative B is resolved from A. The user should probably pass absolute paths. I won't resolve them in the program, because that would change what is being timed. The new loop sits between the existing start and end clock calls, so the existing timing and report cover it unchanged. A test should run the mode with two existing directories and check that it exits 0, and run it with a missing directory and check that it exits 1.